When saving placed items into a PST fails, for example because the disk is full, the export counts every item held since the last save as failed. Some of those items may already be in the file, because the store committed them on its own. The run should report as failed only the items the file really lacks, the last ones placed. After a failure, later placements should save cleanly. Closing a target should drop whatever was placed and never saved.

Today PstSessionTarget::PlaceItem calls the free PlaceItemInFolder, and SavePlacedItems calls the free ::SavePlacedItems, which gives a bare bool. On false, PstExportRun marks every held item as failed. The store can commit the first copy of a session at once, so a bool over-reports. The track of what was placed has to live somewhere that can count it. I will give each target its own FolderPlacements member, used for both Place and Save. The save then returns how many of the last items the file does not hold. ExportPstTarget's contract becomes an int, and LiveSessionTarget, the scripted test target and PstExportRun follow. The run clamps that count to the size of held and fails only that tail.

Edge cases: Close must reset placements_, since unsaved placements went with the file. A live target with no session returns 0. The test fills the disk after the first placement and places two more. The save must report 2 with an error. A later placement must then save with 0, and the file should list First and Fourth only.